New records in Visual FoxPro–style tables get four spaces where a memo field keeps its 4-byte binary block pointer. FoxPro reads those bytes as a nonzero pointer. New records should write "no memo" the way FoxPro expects. Tables already holding four blanks should still read as having no memo.

Today blankRecord fills the whole record with spaces. That is correct for text fields and for the older memo fields, which store the block number as text. A memo field four bytes long, though, holds a binary little-endian pointer, and memoBlock reads it with readLe32. So four spaces come out as a large nonzero block number rather than 0. Other programs sharing the file probably read it the same way and go looking for a memo that does not exist. The fix is to zero the four pointer bytes of each 4-byte 'M' field when building the blank record. The rest of the record stays blank.

Files written before this fix still hold four spaces in those pointers. So memoBlock should also treat a blank 4-byte pointer as no memo, the same way it already treats blank text pointers, before it decodes the pointer as binary. Text memo fields keep their existing path. Tests should pin down three things. A freshly appended record must hold zero bytes in the pointer. The file's bytes must still match what an independent engine writes. A pointer of four spaces must read back as an empty memo.